Several source and test files have lines that run past the project's column limit or are wrapped unevenly. Examples are one-line loops and one-line function bodies in the palette file reader and writer, and long expressions in the settings reader and the desktop association tests. Bring these files into line with the formatter's output so diffs stay clean. Behaviour must not change.

In the palette reader, `PutU32` puts its loop body on the same line as the `for` header, and `PutTag` is a one-line body. Both overrun the column limit the formatter enforces. The `std::min` call that works out `count` from the stated count, the entries present and `palette.size()` is split with a deep hanging indent. I am re-wrapping these the way the formatter does: the loop body goes on its own line, `PutTag` gets a braced body on three lines, and the `std::min` expression breaks after `static_cast<int>(`. The tokens stay exactly the same. I keep the short `Refused` one-liner as it is, because it fits.

The same kind of reflow applies to the test helper `ForeignFile` and the header vector, to `ReadDisplaySettings`, and to the desktop association tests. I am not hand-tuning any of them. Running the formatter over all of them keeps them consistent, even where the output comes out one byte per line. Since nothing changes except whitespace, the existing tests should pass unchanged and no new test is needed. A rebuild and a test run should still confirm that.